Syncing an attribute state currently pays a dynamic_cast for every wanted member bit, every time sync is called, to learn whether that member is an attribute it should write. Sync runs often, so this per-call type check is wasted work. Sync should write exactly the same attributes as now, without repeating the type lookup on each call.

Right now sync's write_bits lambda walks the set bits of each group. For each bit it dynamic_casts members_[group][i] to YT_Attribute* and calls write_if_changed when the cast succeeds. The members only change through install, index_members and release_all, so the result of that cast is the same on every sync until the membership changes. I'll keep a parallel table, attributes_[Group_Count][32], with the cast done once. index_members already loops over every group and slot, so it can fill the table there. It has to fill the slot before the nullptr skip, so that empty slots store null rather than keeping a stale pointer. Then sync just reads the table.

release_all nulls the members, so it must also clear attributes_, or sync could reach freed objects. I still need to check that install, or anything else that changes members_, goes through index_members afterwards. A test should install attributes and non-attribute objects, sync, and check which ones are written. It should also sync again after release_all and after reinstalling.